When the copy target lies on a NetWare volume, the "Available Space" figure shows only the volume's free space. It ignores the directory space limits set on the target directory or on any of its parents. A user can see plenty of room and still run out partway through a copy, because a limit further up the tree stops the copy first. The figure should report the tightest of those limits whenever it leaves less than the volume does. It should show zero when a directory is already over its limit. Local targets stay as they are.

Today GetNetWarePaths walks from the target's OemPath up through its ancestors until files_.FreeSpace answers. It then stores that byte count in state_.FreeSpace and builds the AvailText from FormatSize. It never asks the NetWare client about directory space limits, so a limited directory on a large volume looks roomy. The obvious place for the fix is right after FreeSpace succeeds: when tgt.OnNetWare is set, ask for the remaining limit and keep it only if it is smaller than the volume figure. I'd put this in a private helper, SpaceLimitLeft. It opens a temporary directory handle on the NetWarePath, reads GetDirSpaceLimitList, frees the handle in every case, and returns false when nothing limits the directory or the list can't be read. In those cases the volume figure stands unchanged.

The list covers the directory and each ancestor, and the tightest entry decides. Entries marked kNoSpaceLimit are skipped. Each remaining entry leaves maximum minus current blocks, clamped at zero because a directory can already be over its limit. Limits are counted in blocks, so I multiply by 4096 bytes. A very large maximum, such as 0x7FFFFFF0 blocks, gives more than the volume has. The "smaller than volume" comparison then leaves the volume figure in place, and doing the arithmetic in int64_t keeps the multiplication from overflowing.

The test should drive the scripted client's limitList through several rows: no entries; an unlimited entry; one limit (10 max, 4 used gives 6 × 4096); two limits where the tighter ancestor wins (5 × 4096); an over-limit entry giving 0; and a huge limit that leaves the volume figure. Each row should also check that AvailText matches FormatSize of FreeSpace. A local target must ignore the list entirely.